Applying a mailbox entry's changes today only marks the view as busy. Nothing stops a state poll or a server scan from starting its own calls while the apply is asking questions or sending its Router and queue-manager calls. An apply can also start while another sequence is already using the channel. The apply should own the communication channel from its first question to its last call. If the channel is taken, it should refuse with a plain "channel busy" message and send nothing.

Right now ApplyChanges opens a BusyScope that calls the view's EnterBusy and LeaveBusy. That is purely cosmetic. It tells the window to look busy but gives no exclusion against the polling and scan sequences that share the network. I want the busy state to be the operation gate itself. So ApplyChanges takes a core::OperationGate and calls Enter with Operation::Apply before anything but the dialogs lookup, even before it checks for a shown entry. It keeps the returned Hold for the whole function, so every exit path releases it. If Enter fails, it shows the new channel-busy text through the view's dialogs and returns kRefused, which means the kRefused comment gains "channel busy". Because of that, the dialogs lookup has to move ahead of the shown-entry check. EnterBusy and LeaveBusy come off ApplyView entirely rather than living alongside the gate. Having two notions of "busy" would invite drift.

Callers now have to pass the gate. The test harness takes it from a ConsoleServices instance, and the host harness is rebuilt around ConsoleServices so net and hosts become references into it. The fake view loses its "busy" and "idle" events, so the expected event lists shrink. Tests should pin down three things. While a Poll hold exists, the apply is refused with exactly the busy message and sends no requests. During a successful apply, the gate's Holder is Apply. After every outcome, including refusals and the no-entry case, the gate is no longer busy.